The header comment does not say how the RTU control is meant to own and wire together the Modbus master, the scan engine and the call road. Anyone maintaining the host-facing control has to guess the member order and which engine each host method, timer and event is routed to. The header should state that wiring clearly, so that forwarding stays consistent and no route is missed.

Today the header only explains the error convention: a bad address, a closed port or a value that does not convert ends as result 0, or 966 for a busy ReadPLC, and no error reaches the host. It says nothing about how RtuLink composes the pieces. The order of construction matters here. The master installs MSComm2().OnComm. The scan engine needs the master and the loop. The call road needs the master and the scan engine. So the member order has to be written down, along with the rule that the members come after the serial line. I am adding a comment rather than code because the wiring itself lives in RtuLink, and this file only needs to document the contract.

The comment has to list each forward. The host read and write calls, CommBusy, ReadErrors, ReadData and IOData go to road_. SendToComm goes to the master. SetScanRegGroup goes to scan_, and the queue writes go through scan_.Queue(). The three timer ticks go to the watchdog, the read tick and the write tick. The mode and address setters apply on load and on every set. The master's events are re-raised by name, and HandleSlaveRequest goes to the slave handler. Nothing executable changes, so there is no behaviour for a test to pin down. Someone still needs to check RtuLink against this description.